Today the only way to check how the command line reads its arguments is to run it for real. That opens a profile and writes a PDF, SVG or PNG. So a test cannot confirm which task the arguments choose, which profile and output file they name, whether JSON was asked for, or what drawing size was given without real files on disk. Reading the arguments should be testable apart from doing the work, with no file touched. The run should behave exactly as before: same help and version text, same messages, same exit statuses.

RunCommandLine does two jobs in one try block. It parses the arguments with QCommandLineParser, and as soon as it knows the task it does it on the spot. For help and version it writes the text to out. For --lengths it prepares the wheel and prints the report. For --sheet it writes the PDF. For --draw it checks the size and the output format, then writes the drawing. Argument errors arrive as Failure and are reported to err. Errors from the real work arrive as RimoraError. Because the parsing and the work are tangled together, any check on the parsing has to go through PreparedWheel and the writers.

I will split the function. ParseCommandLine only reads the arguments and returns a plain value, a CommandLineRequest. That value holds a task (Refuse, Print, Lengths, Sheet or Draw), a text for the refusal message or the help/version output, the profile, the output file, the json flag, and the width and height. CarryOut takes the request and does the work. RunCommandLine becomes CarryOut(ParseCommandLine(arguments), ...), so its signature and callers stay the same.

I could instead inject fake writers or a fake file system into the current function, but that is a lot of plumbing for one question. A value type is easier to compare in a test and keeps the parser free of side effects. The default drawing side moves out of this file and into the struct's width and height defaults of 800, so kDefaultDrawingSide goes away.

The behaviour has to stay identical. Help and version become a Print request. The version text is built as name, space, version, newline, which matches the old stream output. Every check that could refuse now runs in the parser, before any file is opened: positional arguments given with --lengths, the output count, --size parsing up to kMaxImageSide, and the .svg/.png output format. A caught Failure becomes a request with the default Refuse task and the message in text. CarryOut prints that as "name: message" to err and returns 1, as before. CarryOut keeps its own catch of RimoraError for the real work, which still returns 1. The switch covers every enum value. The return 1 after the try also covers control falling out of the switch, which quiets compilers about a missing return.

The format check used to run before PreparedWheel, and it still does, so a bad extension is refused before the profile is read. One subtle point is that parse errors and refusals are now the same thing, Refuse, the default task. A default-constructed request therefore refuses with an empty message, which is harmless. The header gets the struct and both declarations. The test build needs the new test file added.

The test should feed argument lists that name profiles which do not exist. That proves no file is opened, and it should check the whole request. The cases: --lengths and --json both give the lengths task, with text and json output respectively. --sheet keeps its output file. --draw with --size 1200x300 gives those dimensions. A .gif output is refused with the exact message. Two positionals after --json refuse with the "Give exactly one of" message. I will run it under a comma-decimal locale so that the size parsing is shown not to depend on the region.